Right now the map editor's menu bar and toolbars have no way to be customised, and neither does the right-click edit menu over the map. Users want to rearrange commands and set their own keyboard shortcuts, and to reach a customisation dialog through a menu command. The edit context menu should be customisable just like the window's own menus, listed under its proper name. Whatever the user changes must persist between sessions. Shortcuts must keep working even when the menu bar is hidden, so users who tailor the editor don't lose keyboard control.

In `InitInstance` the edit popup is built with `BuildMenu(EditContextMenu(), commands_, nullptr)` and registered with `contextMenus_` before the document, template and frame exist. In `BindCommands` I walk `MainAccelerators()` and `ViewerAccelerators()`, add each shortcut to `commands_`, and add the action to the frame so keys work with the menu bar hidden. Both are fixed at startup, and nothing lets the user change them. The frame is gaining a `CustomizationManager`, and the main menus are now declared and created through its `MenuHost`. The edit popup has to go through the same host, or it will be the one menu the customisation can't reach.

So I declare the edit menu with the frame's `MenuHost` under the key `QString::number(MenuId::EditContext)`, and build the popup from that host rather than from `BuildMenu`. That means it can no longer be built before the frame, because the host belongs to `frame_->Customization()`. I move the work into a `PreLoadState` step that runs right after the frame is constructed. The ordering matters: the declaration has to be in place before the saved workspace is read, so that stored customisations for this key find a declared menu to apply to. The main-menu keys use the form `MenuId::Main/index`, so the plain number can't collide with them. I copy `EditContextMenu()`, set its text to `LoadString(StringId::EditMenuName)` so the dialog lists it by name, and register that same text with `contextMenus_`. The popup has no parent and is owned by `editPopup_`. The main menus are created with `true` and this one with `false`. What that flag controls still needs a look, but it probably marks whether the menu sits on the menu bar.

Once the customisation owns shortcuts, the accelerator loop in `BindCommands` would fight with user-assigned keys, so it goes. I still need to confirm the manager, or the frame's declaration step, installs the default accelerators and puts the actions on the window. Otherwise keys stop working with the menu bar hidden. I also bind `Command::Customize` to open the dialog. The frame already filters out recent-file entries and `ViewToolbars` from what the customisation lists.

Tests should pin down several things. A change to the edit context menu must survive a restart and show up in the right-click popup. The customise command must open the dialog, and the dialog must list the edit menu under its translated name. Default shortcuts must work with the menu bar hidden. Recent-file commands must not be offered for customisation.